The type that describes a simulated device kind, with its identity, SII, memory size, image, DC support and mailbox, is called a "spec". That name is vague and doesn't match the "makeDevice" and "deviceKindList" wording around it. Rename it to DeviceDescription so that Slave, Bus and ObjectDictionary all use one clear name for it.

Right now Slave takes a DeviceSpec by value, stores it in spec_, and exposes it through spec(). The constructor, tick, refreshInputs, the DC code and the SDO upload and segment paths all read fields through spec_. Bus::create builds a vector of specs through makeDevice, and ObjectDictionary takes a const DeviceSpec&. The comment on makeDevice already says it "builds the description of a device kind". So I'll rename the struct to DeviceDescription and use it everywhere. It isn't a behaviour change. I'll do a full rename rather than add an alias, because an alias would leave both names in use.

In the Slave header, the constructor parameter becomes device, the accessor becomes device(), and the member becomes device_. The out-of-line Slave code, Bus::create's local vector and loop, and ObjectDictionary's constructor all need the same treatment. Any remaining callers of spec() or other uses of DeviceSpec still need a look and must be updated, otherwise the build breaks. Existing tests should pass unchanged. All they need to confirm is that behaviour is the same: the slave's memory size, features and SDO capacities still come from the description.